Every new process that splits a pasted paragraph into words has to gather all headwords from the chosen dictionaries and weigh them against the word table before it can answer. The first split after start-up is therefore slow. I want the work kept in the cache folder and reused by later processes. A kept result must never give wrong pieces. If it is damaged, cut short, made for another choice of dictionaries, or older than the current word table or dictionaries, it has to be built again and written back. Splits over fresh and kept data must agree piece for piece.

Today `DictionaryShelf::Split` turns the wanted slots into a mask and calls `GatherHeadwords(mask, folder)`. It then wraps `m_splitHeadwords` in an `isHeadword` lambda and passes that, with `Words()`, to `SplitText`. The headword set lives only in memory. A fresh process pays for gathering from every dictionary's index and for loading the table on its first split, and that is the cost the first-split benchmark measures. Nothing about it survives the process.

My plan is to build one word tree from the gathered holders and the table's weights. `SplitWords` will return it, and it gets stored under a derived path that encodes the slot mask and whether folding applies. A per-shelf cache keyed on generation, mask and fold answers repeated calls within a process. Across processes, the file is read back only if its stamped source matches one computed now from the dictionaries' paths, the table path and the fold flag. I compute that stamp before reading anything. If a file changes while the tree is being built, the stored tree then looks stale on the next run rather than matching wrong content. I prefer this to rehashing the dictionaries each run, because that would reread the very data the cache exists to avoid. What exactly goes into the stamp is for `StoredWordTree::Source` to decide, and I still need to check that it catches a table rewrite.

Reading nodes from disk means the reader must refuse bytes that do not form a tree. Otherwise a walk during splitting could step outside the node array. The split tests in the other test file get a case for that. After building, I drop the gathered headwords, since they now live in the tree. If the cache folder cannot be prepared, the built tree stays in memory for this process and nothing is written. `SplitText` gains an overload that walks the tree, and it has to give the same pieces, keys and kinds as the headword-lambda form.

For the shelf test I write a small dictionary holding 研究, 研究生, 生命 and MP3, plus a table weighting 研究 and 生命. The first split should give 研究, 生命, MP3, each held by slot 0, and leave exactly one `.tree` file. I keep its bytes, and a second split reads it back. Splitting with slot 5 yields an empty choice: single characters plus MP3, and a second tree file. That file becomes my "another choice" damage.

I then overwrite the kept file in several ways. One flips a bit 24 bytes from the end, which should be inside the nodes. One flips byte 60, which I expect to sit in the source stamp. The others cut it in half, append 16 zero bytes, leave it empty, and put the other choice's tree in its place. After each, the split must match the first one in pieces and holders. The file must also hold exactly the good bytes again, which shows it was rebuilt and rewritten, not merely worked around.

Finally come staleness from real sources. I rewrite the table so that 研究生 and 命 are heavy, and the split must become 研究生, 命, MP3. I then rewrite the dictionary without 研究生 and MP3. The split must return 研究, 生命, MP3, with MP3 held by no slot. That proves a rebuilt dictionary invalidates the kept tree. The test relies on `test::CacheFolder` pointing the cache at a scratch place, so the listing of `.tree` files sees only this test's output.